Applying a color cube to a large frame splits the work into one band of rows per processor on the machine, even when the process is confined by taskset or a container's CPU set. The band count should follow the processors the process may actually use. That avoids running more threads than cores.

Today applyColorCube picks the band count from std::thread::hardware_concurrency(), clamped to between 1 and 8, once a frame has at least 200'000 pixels. Smaller frames stay on one band. hardware_concurrency reports every processor in the machine, not the affinity mask, so a process pinned to one or two cores still starts up to eight threads. They then take turns on the same cores and add only hand-overs. The speech decoders and the ingest decoder threads have the same habit, the vision workers start a fixed two, and all of them should use the shared usableCores() helper from platform/concurrency.

The fix keeps the existing clamp bounds and the 200'000-pixel threshold. It swaps only the source of the count and includes UsableCores.h. Since usableCores() probably returns a size_t, I clamp with std::clamp<std::size_t> before the cast to int. When usableCores() gives 1, bands becomes 1, and the frame takes the single-band filterRows path with no threads. The <thread> include probably still serves the band workers. A test should pin the process to one and then two cores and check how many bands are used, as the speech test does for maxDecoders.